When loading or saving profiles fails, the error message only reaches a caller that passes an error pointer. The screens never receive it, so they cannot tell the player why their progress failed to load or save. The profile store should keep the most recent failure message and clear it once a load or save succeeds.

Today every failure path in the save code goes through a free helper, `fail`, in the anonymous part of the file. It writes the message into the optional `error` out-pointer and returns false. When a caller such as a screen calls `open` or `record_result` without a pointer, the message is lost. The fix is to turn `fail` into a member of `SaveProfiles` that stores the message in a public `last_error` field and copies it out when a pointer is given. That way no existing call site has to change, and this probably needs the declaration added in the header. Threading a pointer through every screen call would also work, but it is noisier and still leaves the UI with nothing to show later.

The field has to be cleared as well as set. `open` resets it along with the rest of the state. A successful `load_from` clears it, and so does a successful `save`. The save failure path that undoes the change should keep the message. Tests should check that `last_error` equals the out-pointer text after `open`. They should also check that a wrong-version load leaves a "Could not load save data: " message, that a later successful record clears it, and that a failed save in a read-only folder keeps it.